Two places in the server wait for a class directory's lock with the same hand-written retry loop, differing only in how long they are willing to wait. One waits briefly, because another request or a run holds the lock only for a moment. The other waits much longer, because a kalvo left running by a killed server holds it until it ends. The duplication invites the two loops to drift apart. I want one shared way of waiting for the lock, with each caller keeping its current patience exactly.

In this file, `wait_for_lock` tries `lock.emplace(dir)`. On a `common::Stop` it sleeps 100 ms and tries again, rethrowing once `attempt` (counted from 0) reaches 1200, so it makes 1201 tries in all. The other file has a near-copy that sleeps 50 ms and gives up at 100, so 101 tries. I am moving the loop into one `server::wait_for_lock` that takes the number of attempts and the step, and declaring it in the matings header next to `matings_view`. That header then needs `<chrono>` and `common/files.h`. Here it becomes a one-line `wait_for_run_lock(lock, dir)` passing 1201 and 100 ms. The other file gets `wait_for_moment_lock` with 101 and 50 ms. This file probably needs that header included, if it does not include it already.

The shared loop counts from 1 and throws once `attempt >= attempts`, so passing 1201 and 101 keeps the try counts unchanged. That off-by-one is the easiest thing to get wrong. I am giving the local wrappers new names instead of keeping a two-argument `wait_for_lock` beside the four-argument one. Overloads with the same name would read ambiguously, while the new names say which patience applies. The callers in `advance_directory` and `recover_course` switch to `wait_for_run_lock`. A test should hold the lock elsewhere and check that the Stop escapes after exactly `attempts` tries, and that a lock freed midway is taken.